On master-detail entry screens, deleting a line with Shift+Delete only hides it in the grid. The stored line stays until the next Save, and the approval check only ever refuses. Cancel on an existing document keeps its typed lines on screen, where they look saved. After a document delete, the list refreshes even when the delete failed. Save and delete do not follow the same checked path as single-record screens.

Wanted: a line delete asks first and then acts at once. Cancel shows the document as it is stored now. Only a successful delete moves the screen on. Save and delete behave the same on both kinds of screen.

Today `Tf_moduleinsert` carries its own writing code. `WriteDocument` posts or drops blank detail rows, runs `CheckDetailsBelongToMaster`, and then, in a local `inTransaction`, checks `StoredDocumentApproved` before batch-updating details and master. `ebpostClick` wraps that with a retry path: it catches `DataError`, tries `TakeFreeNumbers` (`TakeNewDocumentNumber`, `rekeyNewRows`, `RenumberNewLines`, reading stored rows through `ReadStoredRows`), and rethrows with a "renumbered, press Save again" note. `DeleteDocument` and `DeleteStoredDetailRows` do the same kind of thing for delete. All of this duplicates what the single-record screen now needs too, since `Tf_singbasic::ebpostClick` moves to a shared `SaveDocument`. So I move the logic into a shared `DocumentWriter`, with numbering helpers beside it. This screen then only has to describe its parts. `documentParts` extends the base parts with each detail set's delete table, key fields and `MaxField`. `DropRefusedChanges` cancels the details and the master when a save is refused up front, as the old early return in `ebpostClick` did.

The Shift+Delete path is the real defect. The filter runs `RefuseChangeOfApprovedDocument` and then a stored-approval check. When neither refuses, it falls through and lets the grid delete the row in the batch. The stored line only goes at the next Save, and an edited document cancelled afterwards brings it back. The comment claims the delete is immediate, but it is not. I want the filter to always consume the key and call a new `DeleteDetailLine`. That function checks that `Q_d` is active, non-empty and modifiable. It refuses for approval the same two ways as before, so the user is not asked about a line that cannot go. Then it asks "Delete record?" and hands the line to the writer's `removeLine`. The outcome is reported through `ShowDocumentOutcome`, and `Dbgd->ApplyReadOnlyColumns()` restores the column state afterwards. The writer checks approval again inside its own work, so the early check is only there to avoid a pointless question.

Cancel currently re-runs `q_mAfterScroll` only for a new or inserted document. For an edited one, the typed lines stay pending "for the next save". That is exactly the state where unsaved lines look stored. I will call `DiscardDetailChanges` first, then the base cancel, and then always `q_mAfterScroll`. The base `tbcancelClick` now reloads the record by key, so the details get re-read against what is actually stored, including another user's approval.

For delete I drop the unconditional `RefreshMaster` under `GetDeleteAfterRefresh`. It ran even when the delete failed or was refused. `DocumentWriter::remove` returns an outcome. A `MasterGone` outcome is told with the old "nothing was deleted" prefix. Other outcomes go through `ShowDocumentOutcome`, and only a true deletion leads to `ShowAfterDelete`. Exceptions keep the same prefix and message shape as before.

Edge cases I need to keep in mind. A blank appended row must still be dropped, not saved; that behaviour moves with `postOrDropBlankRow` into the writer. The commit-lost case used to be rethrown untouched, and I need to confirm the shared save still keeps that distinction, so no new numbers get taken after an unknown commit. A refused save should leave typed changes in place, as the new comment says. A detail set with no `MaxField` should not be renumbered. I still need to check the header: the removed members (`WriteDocument`, `DeleteDocument`, `TakeFreeNumbers` and the rest) must come out of it, `documentParts`, `DropRefusedChanges` and `DeleteDetailLine` must go in, and any subclass overriding the old ones needs a look.

Tests should pin down several behaviours. Shift+Delete on an approved document refuses and leaves the line stored. On an open document it removes the stored line immediately after confirmation. Cancel after editing lines shows the stored lines again. A delete whose master was already removed shows the failure prefix and does not move the screen. A save that collides on numbers reports the renumbering note and succeeds on the next press.